The `preview` and `new` commands are not yet held to the promise the other commands already keep in tests. That promise is that a wrong command line is reported in the shared wording, and that `--help`/`-h` prints to standard output with status zero. `preview` in particular should say "unknown option '--bogus'" for a bad flag and "SCENE_DIR is missing" when run bare, just like play, render, build and dump. Users should see one consistent style everywhere.

Today the driver keeps a table of subcommands, each with a name, a synopsis and a run function. A local Run wraps the call: it catches CommandError and prints its lines, the "washi NAME: message" line and the pointer to help. Preview and build run through their own functions, which the driver includes directly. I am moving the error handling into a shared command runner and sending preview and build through a scene-tools entry point. That means the wording for those two now comes from a different path than before, so it is worth pinning. Build already has coverage in the wording test. Preview has none, and neither preview nor new is in the help test.

I will add two cases to the wording table. "preview s --bogus" must report "unknown option '--bogus'", and a bare "preview" must report "SCENE_DIR is missing". I will also extend the help loop to include "preview" and "new". That checks status 0 for both `--help` and `-h`, and checks that the trailing "--not-read-after-help" is ignored. I still need to confirm that the scene-tools path parses `--help` before it looks for a missing SCENE_DIR. If it does not, the help case would fail for preview.